When a deferred curve-pack save fails, the app shows a toast, but the project and curve lists on screen keep showing the unsaved edit. They should be refreshed so they show what the files on disk actually hold, and the user sees the real state.

Today QmlBridge handles AppCore::curvePacksSaved by showing the "曲线的改动没存上" toast when allWritten is false, and it does nothing else. After a failed write, the store's list is read again from disk. The QML views are never told about this. They keep showing the edit that never reached the files, and the toast ends up contradicting what is on screen. The other paths are being brought into line with the same idea: PackLibrary::movePack and deleteCurvePack, DeliveryFlow::saveSelectedPack and SubwooferFlow::saveAlignPack now emit projectsChanged and curvePacksChanged even after a failure.

So in this lambda I return early on success and leave it silent, as it is now. On failure I keep the toast and emit both change signals, with a short comment saying the list was read again. I don't emit on success. The views already showed that state when the edit was made, so a refresh would add nothing. A test should make the deferred save fail and then check that the toast text appears and that both signals fire.